Saving a file today can lose or damage things the user cares about. A backup replaces the previous backup before the save is known to succeed. A link sitting at the backup name makes the backup fail outright. Access ACLs and another user's ownership can be lost when the file is replaced. Temporaries left by a killed editor pile up beside the file. A rewrite in place that is interrupted can leave neither the old text nor the new. Saves should keep these properties intact and always leave a way back to the old text.

Today a save goes to a fresh temporary beside the file, or to memory first when the file must be rewritten in place. Only a successful sys_close replaces the file. Backups work on their own schedule. sys_make_backup acts on the backup name straight away. If that name is a symlink it returns -1. sys_drop_backup takes the backup's name and removes it. So the old test had to unlink the previous backup before making a new one, and a dropped save left no backup at all. I want the older backup to stay untouched until the save is done. That means a new call to commit the backup after a successful write. sys_drop_backup loses its argument: it throws away only the pending new backup, and nothing else is left in the directory. A link planted at the backup name should simply be replaced. It must never be followed, so the victim file stays "precious" and the backup name ends up a regular file.

Permissions need the same care. A file whose access ACL grants another user read access must keep that exact ACL. Its group bits, which show the ACL's mask, must not change either. Copying only the mode would silently widen or narrow access. Some properties a newly created file cannot have. An example is ownership by another user when an ordinary user saves a writable file in a world-writable directory. In that case the save must rewrite the file itself and not replace it. The uid and gid must stay 0.

Rewriting in place has a consequence for backups. If the backup were made as a second name of the same inode, the in-place rewrite would put the new text into the backup too. So whenever the save will be in place, the backup has to be a real copy. A sticky directory holding another user's file is the case that tests this. The tests that switch users need root. They fork, call setgroups, setgid and setuid to 65534, and report through the exit status. They skip when the process is not root, and the ACL test skips when the filesystem refuses the xattr.

Temporaries left by a killed writer should be swept on the next save of the same file. The sweep must only take names whose embedded pid is no longer running. For the test, a pid that has exited and been reaped stands in for a dead writer. getppid() stands in for a live one. The test learns the real name prefix by starting a write and listing the directory, but takes the prefix's length from a hard-coded example name.

The hardest case is the in-place rewrite. The write goes from memory, but a kill partway through still destroys the old text. So I want a private recovery copy of the old text kept on disk under $XDG_STATE_HOME/mox until the new text is written, and removed afterwards. The copy must have mode 0600, because the text may be private. Waiting on SIGHUP and SIGTERM while such a write is open belongs in the signal handling code. The header comment should describe this too.

The recovery test forces an in-place rewrite with a second hard link and uses 64 MiB of text so that a kill can land mid-write. It waits on a pipe until the child has buffered everything, then polls the first byte and sends SIGKILL. If the child finished first, there must be no copy and the new text must be there. Otherwise there must be exactly one copy, with mode 0600, holding the old text.